Coding a very large image that the caller can supply again still makes a full copy of its pixels whenever the chosen coding changes pixel bytes, for example a joint filter coding or a near-lossless one. Peak memory therefore roughly doubles. For such images the copy should be skipped and the pixels read again when a fallback needs them. The header comments should state this contract.

Today the header says that, with `reread` set, only a lossless per-channel coding of an image of at least `dropFrom` pixel bytes gives its pixel memory back. `dropped` is documented only for that case. The filter path still fills `before` with a full copy whenever the joint path transforms pixels or near-lossless coding writes reconstructions back. For a huge image that copy is the cost I want to avoid. The caller can already produce the pixels again through `reread`, so the copy buys nothing but memory pressure.

I'm not adding a separate flag. I'm widening what `dropped` means: it is set either when the pixel memory was given back or when the pixels changed and no copy was kept. Either way the stored fallback or the next coding calls `reread`, so callers need no new branch. The per-channel path must set `dropped` only when planes were actually dropped, so it doesn't clear the flag already set earlier. `EncodeJoint` should also stop keeping a lossless backup. Tests should check that `dropped` is set for large images, not set below `dropFrom`, and not set when `reread` is absent. They should also check that a fallback after rereading still yields the original pixels.